When the sequence-check window fails to load its series list, the "Načtení seznamu, čekejte prosím..." working overlay stays on screen after the operation returns. The overlay should be hidden on every exit path, including failures, so users are not left with a stale busy indicator.

Today openSequenceCheck calls session.progress().showWorking(true, ...) and turns it off only just before execModal. If setup.load(session) returns non-zero, the function returns -1 and that second call never runs, so the overlay stays up. An exception thrown while building the window or reading settings would also skip it. I could add a showWorking(false) before the early return, but every new exit path would need the same fix. A scoped guard that hides the overlay in its destructor covers all paths at once. The same pattern is being applied to start/set progress bars elsewhere, so both guard types can live in one shared header.

I still hide the overlay explicitly before execModal, because it must not stay up behind the modal window. That means the guard must remember it is already hidden, so its destructor does not call showWorking(false) a second time. Tests should check that a failed load leaves the overlay hidden, and that the success path hides it exactly once.